Each member input is described in several places that can drift apart. The desktop window and the web page take their captions from a shared list of form texts. The calculation book writes its own row captions, symbols and units inline. The page's defaults and the sizing results name each input by hand, field by field. Adding or renaming an input means touching every one of these, and a slip shows up as a mismatched label or a missing row. Each input should be described once, and the window, page, book and sizing should all take it from there, with today's wording unchanged.

Today the window builds its member, section, load and other boxes with captions taken from the form texts: kMemberId, kYieldStrength, kDesignCompression, kSectionKind, kAxialForce, kLengthX, kLengthY, kNetAreaRatio and kFlangeEdges. Under gb50017-2017 it also swaps Label2 to kGrade. The page's FormTexts hands out the same constants. The calculation book separately writes "构件编号", "钢材屈服强度", "轴心压力" and the rest inline, with symbols and units beside them. FormOf lists every default by hand, and SizeMemberFields picks the dimension fields through a chain of pointer-to-member comparisons. So one input, say P, is spelled out in four places, and its caption exists in two wordings: the window says "轴力P (kN)" and the book says "轴心压力".

The root cause is that nothing in the engine knows what an input is. It needs a name, a window caption, a book caption, a symbol, a unit, a place and a way to read its text from RunInputs. I am putting that into one table of input definitions, looked up by name. That lets every consumer loop or look up instead of repeating itself. I considered keeping the form text constants and pointing the book at them too. That fails because the book deliberately uses different wording, so the definition must carry both captions. It also leaves the defaults and the sizing switch hand-written.

In this file the work is mostly swapping each caption constant for the caption of the matching input: "id", "fy", "fa", "kind", "P", "Lox", "Loy", "as", "edge", and "grade" in CreateGb2017Controls. The constants go away from the form texts header. Its comment should then say that input captions belong to the inputs, while dimension captions still belong to their kinds' SectionInput. H, B, tw and tf are not captioned here at all. They keep coming from the section kind, which is right because different kinds word them differently. The axial force also moves: RunInputs now groups it as loads.P. So both the default fed to Edit11 and the value read back in WindowInputs must use that path. Other code that touches P probably needs the same update, and that needs a look across the project.

There are a few edge cases. Lookups are by string, so a misspelled name is only caught at run time. The names must match the table exactly, for example "id" and not "member_id". In FormOf, the defaults loop takes only text-placed inputs and skips "section", which matches the keys the page had before. The grade is still added on its own, from MemberRequest, not from RunInputs. In the book, the classic and gb2017 branches must still differ: fy and fa under Classic, the grade otherwise. The flange edge row must still appear only when the kind reads the edge.

The definitions themselves have to reproduce today's text exactly. That means the window captions such as "构件强度fy" and "主轴计算长度Lox(mm)", and the book captions, symbols and units such as "抗压强度设计值", "fa" and "MPa". Otherwise this turns into a wording change nobody asked for.

Tests should pin down three things. First, every window and page caption reads exactly as before, including the gb2017 grade caption on Label2. Second, the book's input rows come out identical, in the same order, under both rule sets. Third, the page's defaults object and the sizing boxes have the same keys and values as before. A round trip through WindowInputs should also show the P box landing in loads.P. Finally, each name the window asks for should be checked to exist in the table.